The benchmark source has drifted from the project's formatting style. Some lines run past the column limit, a trailing comment has extra padding, a blank line is doubled between sections, and several wrapped calls break where the formatter would not. Other sources are in the same state, so any run of the formatter rewrites unrelated code and clutters real changes. I want this file to come out of the formatter unchanged, with no change to behaviour or output. The benchmark's printed table in particular must stay byte-for-byte the same.

This file benchmarks CPU cost, start-up time and monitor latency. It starts a bare Qt window peer and prints a Markdown table of medians. The logic is fine. The layout is the problem: it was written by hand and never passed through the formatter. The `kSteadyRate` constant has its trailing comment padded with several spaces. There are two blank lines before the monitor latency section. In `ArrivalView` the `latencyMs.push_back` line goes well past the width the rest of the code keeps to, which looks like 120 columns. The `std::make_unique<Child>` call in `StartPeer` is wrapped by aligning its arguments under the opening parenthesis, not with the continuation indent the formatter uses. Two of the `std::printf` calls in `main` break their argument lists at different points from where the formatter would.

The cause is simply that the formatter's rules were not applied. The same thing has happened elsewhere, with unsorted includes, overlong test assertions and hand-aligned initialiser lists, so I am treating this as one pass over the tree. Doing it in a single pass keeps later functional changes free of whitespace noise.

I will let the formatter decide the layout rather than hand-tuning each spot. Hand-wrapping is exactly how these lines drifted in the first place. The clearest case is the burst `printf`, whose old wrap put `kBurstLines` and the first median on a first line that ended past the limit. If I fix that by eye, the next formatter run will probably move it again. So I accept the formatter's output as it stands, even where it is no prettier. For example, the latency row now keeps `kSteadyRate` on the format-string line and moves the medians down.

The main thing to guard is that nothing but whitespace changes. The format strings must stay as single, unsplit literals with their text unchanged. That matters because the table's columns and the `%ld`, `%.2f` and `%.0f` specifiers line up with the arguments by position. The argument order in every `printf` must stay the same, and so must the arguments passed to `Child`: the vector of window path, port, width, height and line count, then the folder path and the `VANTOR_TIMING=1` environment entry. Removing a blank line between `CostRuns` and the monitor section changes no scope. Trimming the spaces before a line comment is harmless.

To check the result, the file should build as before. Running the formatter over it a second time should change nothing, probably through a dry run that fails on any difference, if the project wires one up. A bench run with the same arguments should print the same table headings and row labels. Its numbers will vary from run to run anyway, so the real check is that the rows and columns line up as they did.